In the print preview dialog, choosing a preset or flipping an option (clipping, keep limit, anchor, duplicates, margin mode) only refreshes the preview after the two-second timer. The preview should redraw at once for these discrete choices. Typed values should keep waiting.

Today most changes, typed or clicked, go through StartTimer, but piece mode changes do not start it. It starts UpdateTimer if it is not already running, so a burst is refreshed once, 2000 ms after its first change. That is right for edits like LeftEdit or DupeXSpcEdit, where each keystroke would otherwise trigger a redraw. It feels sluggish for checkboxes, anchor buttons and presets, though. I want a RedrawNow path that stops the timer, runs ComputeLayout, draws the card at the preview's size and updates PaintClient. Option toggles go through a small OptionChanged that skips the redraw while a preset is being applied. A preset writes many fields, so it should produce one redraw, not one per field, and an applyingPreset_ flag handles that. The DupeX/YNumSpin counts are typed values too, so they get StartTimer.

Drawing a big card can be slow, and now it happens on the click itself. So PreparePainter should return early if it is already running, if SheetRect is empty, or if the painter's Extent already matches the plan. If drawing runs past ProgressDelay ms, it shows a window-modal progress dialog with no cancel button, because the preview needs the whole card. The preparing_ guard matters because that dialog pumps events, and a re-entrant redraw could arrive meanwhile.

Tests should check several things. After each preset or option click the timer is not active, and PreviewPlan already equals a fresh ComputeLayout. The plan actually moves for changes that move the copies. Typed spacing and counts still start the timer.